Scenarios can only start the video box once; there is no way to describe a second launch while it already runs. That hand-over needs coverage: the second instance should pass its command line to the running one and end with none of its forms still loaded.

The Program interface that the scenario driver talks to has only start() and forms(). So a scenario can start one instance and look at its forms, but it cannot launch another while the first runs. I am adding a pure virtual second(args) beside start(). It runs the start-up routine for a fresh instance on the same world and returns true when that instance has ended with no forms loaded. The implementation decides how to build the extra instance. Returning a bool keeps the driver from having to reach into the second instance's forms itself.

The driver gets a private second_command next to start_command. It should refuse when nothing runs yet, and it should mark the world's previous instance as running only around the call. If second() returns false, that is a scenario failure. Every Program implementation now has to override second(). I should check which ones exist; the headless video box is probably the main one. A test should check that a running program plus a "second" line leaves the new instance's forms unloaded and logs an exit.